When an exercise is opened, the statement dialog that pops up does not appear centred on the screen. It is placed according to a size it has before it is first shown, and when shown it grows to the size its layout asks for, so its centre drifts off the screen's centre. The dialog should appear centred at the size it actually shows at.

CentreOnScreen works out the window's outer size from frameGeometry() and size() after calling winId(), then places it within the screen's availableGeometry(). A dialog like TStatementDlg that has never been given an explicit size still has its pre-show default size at that point. When it is shown, Qt resizes it to what its layout asks for, so the position picked earlier no longer centres it. I will call adjustSize() before measuring, but only when the window is not yet visible and lacks Qt::WA_Resized. A window someone has already resized, or one already on screen, keeps its size. An alternative is to centre each dialog after showing it, but that would make it jump visibly, and placing it once inside CentreOnScreen covers every caller. Doing it before winId() means the frame size read afterwards matches the new size.

The test waits for the modal TStatementDlg with WhenModal, records its frameGeometry().center() and its screen's available-geometry centre, then accepts it. It opens exercice-de-base.ormelage and requires the two centres to be within a Manhattan distance of 2, which leaves room for rounding. The test needs QScreen included.